The library cell readers and iterators pass a `TCella*&` that doubles as input and output. With null, they hand back a raw cell the caller must delete. With non-null, they fill an existing cell. Ownership is easy to get wrong and leaks are likely. Callers want a clear split: get a new owned cell, or fill a cell they already have. TLibrerie's ReadCell and GetCell need the same split.

Today `TLibreria::FirstCell` resets the iteration state, sets `iterPos_` to `LibraryHeaderSize` and calls `DeliverNext(cell)`. `NextCell` checks `isOpen` and calls `DeliverNext` again. The pointer reference carries two meanings. When it is null, `DeliverNext` or `ReadCell` allocates a cell, releases it, and the caller becomes its owner. `ReadCell` also has to delete a cell it made itself when no entry reads. `TLibrerie::GetCell` returns a raw owning pointer on top of that.

I will split each operation into two overloads. One returns a `std::unique_ptr<TCella>` and is empty when nothing reads. The other takes a `TCella&` and returns bool. Both share a private worker that takes an optional target and an optional unique_ptr slot.

In this file, `FirstCell` becomes `StartIteration`, a setup step that only starts the iteration and returns true unless the library is closed or its counts do not read. The `FirstCell` overloads are then built on it elsewhere. The old TLibrerie `ReadCell` and `GetCell` are dropped here and get reference and unique_ptr versions next to the library code.

Tests should check that a closed library gives nullptr. They should check that a code of another kind leaves a given cell untouched, with the filter's Code still empty. Iteration should deliver every entry as an owned cell, or only the entries of a given cell's kind.